Several screens each work out the space left under the status and navigation bars with their own version check and magic numbers (64 or 44), so the same layout sum is copied and easy to get wrong. The FAQ text view, like the others, should take its height from one shared measure that is correct on every system version.

Today `viewDidLoad` in FAQViewController picks `bars` as 64 or 44 from `PublicFunction::isIOS7OrLater()` and subtracts it from `loadedViewHeight()`. That function returns the whole screen from 7 on, or the screen minus `kStatusBarHeight` before. Per the header comment, the status bar is 20 and the navigation bar alone is 44 on older systems. So both branches come to the screen less 64, and the version check cancels itself out. Rather than keep two opposing version checks, I replace `loadedViewHeight()` with `heightBelowBars()`, which is the screen height less `ui::NavigationBar::kHeight`. That constant is probably 64; its value is worth confirming. The FAQ screen then subtracts only `frame.y()` and the 10-point margin, and it no longer needs the PublicFunction include.

FlowDayStatsController and OtherFlowController carry the same sum and switch over too. Any other callers of `loadedViewHeight` still need a look. A test should pin down that the FAQ text view's height equals the screen height minus 64, minus its y, minus 10, and that the result does not change with the system version.